The track recorder carries duplicated code. GetElevationProfile and GetSpeedProfile each have their own copy of the same loop: both walk the points, add up the distance, and keep the points that have a value. Also, the GPX timestamp text for the metadata time and for each track point comes from a private helper in this file, and the waypoint exporter in another part of the project needs the same format. I want a single profile routine and a single GPX time formatter that every part of the project uses, so the two exporters cannot drift apart. The exported output must stay exactly the same as it is now.

Right now GetElevationProfile and GetSpeedProfile share the same body. Each starts a running distance at zero and, for every point after the first, adds DistanceTo the previous point. It then appends a (distance, value) pair only when the point has the value: HasElevation with Elevation, or HasSpeed with Speed times 3.6. The only difference between the two is which value they test and produce. A point without a value still adds its leg to the distance, and that rule is easy to break if someone edits one copy and not the other.

I'll add a file-local template in the anonymous namespace. It takes the point list and a callable that returns std::optional<double> for a point. It keeps the loop exactly as it is, including adding the leg before the check, so points that are left out still count toward the distance. The two public methods then shrink to a lambda each. The speed lambda keeps the times 3.6 with a km/h comment. I considered passing a flag pointer plus a value pointer instead of a callable. That breaks down for speed, which needs a conversion, whereas an optional-returning lambda handles both cases cleanly. I use a template rather than std::function because this is a hot-ish loop over every point and the callable is always known at compile time. The ternaries need std::optional<double>(...) on one branch so the types agree with std::nullopt. I also need to include <optional>.

For the timestamps, ExportGPX now calls utcText: it converts to UTC, formats yyyy-MM-ddTHH:mm:ss and appends Z. The waypoint and route exporter writes GPX times too, and that file is being reworked to include a shared GpxTime header. I'll drop the local helper and call Gpx::UtcTime from that header, both for the metadata time and for each trkpt. It needs to produce the same text, second precision with a trailing Z, or previously written tracks and the new ones will disagree. I should check that header's implementation to be sure it does not add milliseconds.

While I'm in the includes, <functional> and <QEvent> seem unused in this file. The other file now pulls in <functional> itself for its XML save helper. I'll remove both here and sort PostTo.h back into order. The remaining uses need a quick look to confirm nothing here depends on std::function or QEvent. If something does, the build will report it immediately.

Edge cases for the profile are the same as before. An empty track gives an empty list. A single point gives distance zero, with a value if it has one. A track where no point has elevation gives an empty elevation profile, but the speed profile's distances are still correct. float narrowing happens in the same places as before.

For tests, I want an elevation profile over points where some lack elevation, checking that the distances keep counting across the gaps. I also want a speed profile checking the 3.6 factor, and a GPX export checking that metadata and trkpt time strings end in Z with no fractional seconds and match what the waypoint exporter writes for the same moment.